The preferences commands (list, get, set, import, paths) each print their answer twice over: once as plain lines and once as a JSON object, with a separate branch for each. The two forms already differ in what they carry, and every new field has to be added in both places or one form silently lacks it. I want each command to describe its answer once, and have the plain and JSON outputs both come from that one description. Existing JSON keys and the plain layout, meaning tab-separated items and "none" for a missing answer, should stay recognisable. The `--type` option of set should also list its allowed choices.

Today every `Run` takes an `Answers&` and branches on `answers.json()`. In plain mode it calls `answers.Line` with text it assembles itself. In JSON mode it builds a `JsonLine` and sometimes drives the rapidjson writer by hand, as list does with `StartArray` and `StartObject` around `WriteItem`. `PrintItem` holds the same split for a single item: a JSON `WriteItem`, or `key + "\t" + KindName + "\t" + shown.text`. The forms already drift apart. List's JSON has `version` but its plain text doesn't. Get with no value prints a JSON object with nulls but only "none" in plain. Import's plain text is a sentence while its JSON is one key.

The shared answer layer is moving to a `Record` that holds a tree of `Value`s, with one writer for each form. So this file should stop printing and only fill `record.fields()`. The presentation hints on `Value` do the work the plain branches did by hand. `Hidden()` keeps `version`, which plain output never showed. `Label("imported from ")` and `Label("private\t")` carry the old prefixes. A null shows as "none" in plain text, which covers import with nothing to import. I could instead keep `PrintItem` and wrap both branches around the new types, but then the two forms would still be written separately, and keeping them apart is the very thing that causes the drift.

`WriteItem` becomes the one description of an item. It takes a `Value&`, sets `Join("\t")` so that key, type and value come out as the old tab-separated line, and adds the three fields. The double case keeps its float check: when the number rounds through float unchanged and `ShortestFloatText` equals `shown.text`, it goes in through `Float`, and otherwise through `Number`. That drops the separate `Key("value")` call. The `kOther` case is the subtle one. JSON still wants `null`, but plain text used to show `shown.text`, so I attach `Plain(shown.text)` to the null. List becomes a hidden `version`, then `List("items", "\n")` holding one `Object(nullptr)` per item, so plain text keeps one line per item. Get and set reuse `WriteItem` directly on `record.fields()`.

There are edge cases to watch. The header warns that references to earlier parts may not survive the next Add. So I only chain on the value just returned, and I add nothing to `fields()` after taking the `items` list reference. A missing key in get now fills `key` plus null `type` and `value`. Its plain text will probably no longer be the bare "none", and I need to check how the record's top-level join renders it. That same join decides whether paths still prints private and public on separate lines, so it needs a look too. Return codes stay as they are: `kAnswered`, and `kNothingFound` for a missing key, a refused value, a failed save or nothing imported.

Alongside this, `ReportSave` takes the `Record` and calls `record.Fail`. `AddVersionOption` becomes `AddAppVersionOption`. For `--type`, I keep the `CLI::Option*` so I can set `type_name("TYPE")` and pass bool, int, double and string to `SetChoices`, so help lists them, while the callback keeps its own `ParseKind` validation. The format and eval commands elsewhere move to the same record in the same way.

Tests should pin both forms for each command. List's JSON should have `version` and an `items` array of key/type/value objects, and its plain text should be tab-separated lines without the version. A float value such as 0.1 should keep its short text. An unsupported variant should give a null in JSON and its text in plain. Get on a missing key should return `kNothingFound`, with the nulls in JSON and a checked plain text. Import with nothing to import should give a null in JSON and "none" in plain. Paths should give both labelled paths, and `--type` help should show the choices.